When I change the forced bottom margin in the preferences and save, the next print or preview still uses the old bottom margin. It only catches up after I run page setup again. A saved preference should take effect on the very next print, with no extra page setup.

Today the page setup record's BottomMargine is worked out only in PrintSetupParam. If pPref[8] is on, it is the forced pPref[9] in tenths of a millimetre, clamped and turned into whole points. If it is off, it is the printer's BottomMargineO. Saving the preferences changes pPref, but nothing recomputes that key, so PrintImage keeps the stale value. I'll move the bottom-margin step into its own ApplyBottomMargin and call it from three places: page setup, the start of PrintImage, and a connection from the constructor to Preferences::changed. That signal is now the single notice that a save happened, since PrefsController's dialog callback only commits and the apply callback is gone. Using the signal is better than threading another callback through the dialog code. The off branch has to read BottomMargineO back from the record.

There is one edge case. Before any page setup the record has no BottomMargineO, so the function must do nothing rather than write a zero margin. A test should run page setup, then flip pPref[8] and commit, and check that BottomMargine moves to the forced value and back to the printer's 40.